When the serial port closes, because of a port change, closing the window, Exit or a signal, any block that is still arriving is recorded in part, exactly as it stands. When the port is lost, the partial block is kept the same way, and the loss is never written down anywhere. A block should be recorded whole or not at all. A block that is nearly finished should get a short chance to end before the close. Any block that is dropped, and any port that is lost, should leave a line in the session's journal on standard error.

Today close_port shuts the port if it is open and then calls the poll's take_remaining_input. That call flushes the assembler, so an unfinished block is handled as if it were complete. port_lost does the same flush, disables the main timer, and shows the "not selected" caption with blinking. No box appears, since nobody may be watching, so nothing records that the port went away. The fix has two sides. ReceptionPoll has to give a closing port a bounded chance to finish the block that is arriving, ending it the normal way: terminator, N.M. pairs, or a pause. After that, take_remaining_input has to drop whatever is still unfinished and return how many bytes it dropped, so that PortSelection can report the count.

For the report I'm adding a report callback to Links, rather than writing to stderr directly inside PortSelection. That keeps the class testable and leaves the journal's destination to whoever builds it. When it is unset, nothing is reported. Two message builders form the text. unfinished_block_message handles singular and plural. port_lost_message always names the port and mentions a dropped block only when the count is nonzero. The wait before closing only makes sense while the port is still open, and a lost port can never finish its block, so port_lost skips the wait and just reports. The wait blocks the caller for at most kEndWait, and that has to be documented. Tests should pin down that a block whose bytes still come at the deadline is dropped and reported, and that a block finishing within the wait is recorded. The line tests' timing also needs a look, because pauses now decide whether a block has ended.